The program's service layer exposes drawer opening and raw printer calls, but it gives no way to ask for a complete sales receipt. Code that depends on the services interface needs a call that prints a saved sale's receipt. That covers end of sale, reprints and gift reprints.

Right now ProgramServices forwards each of its methods (Suspend_Store, Drawer_Open, Printer_Open, Printer_Line and the rest) to a free function in the tarvo namespace. The receipt printer, though, lives only as tarvo::Receipt_Print in the new receipt header. Callers that go through the services interface therefore can't reach it. I'm adding a Receipt_Print override that forwards in the same one-line way, and I'm including print/receipt.h. The class declaration gets the matching override. The base interface probably needs the pure virtual too, and that still needs a look. Any test doubles implementing the interface will also need the method.

I'm deliberately not building the receipt out of Printer_Open and Printer_Line at the service level. The receipt routine reads the saved invoice files and handles the gift, duplicate and copy variants itself, so the service stays a plain pass-through. Its inputs and state effects sit in globals such as gSaleSave.gPrintRecordNo and gPrint.gPrintStatus. A test should check that calling the service prints the chosen record, prints nothing for a record outside 2..gData.gLastInvoiceRecord, and that gGiftReceipt is cleared afterwards.